The script editor has no breakpoints today. The only way to stop a run before a particular line is debug mode, which stops before every line, and that gets tedious in long scripts and loops. Users want to mark lines in the editor (F8, "Toggle breakpoint") and to be able to run to the caret's line (F4, "Run to cursor"). The run should stop before such a line exactly as a debug step does, with the variables shown and the line marked in the editor. Run then carries on. Lines brought in by an include must never count as marked.

A related problem: when a run is paused, the editor does not show which line will run next unless showline is on.

At the moment, `executeLine` handles the debug step inline. When `debug_` is set, it sets `stepWait_`, switches the host to `WaitingForStep`, pushes the watch text, logs "Next line to execute", and loops on `waitForEvents` until the step is released or `stopRequested_`. It never highlights the line itself. Only `showLine_` highlights, and it does so after the pause loop. So a paused or stepped run without showline leaves the editor unmarked.

I want a breakpoint stop to behave exactly like a debug step, so I'll move that wait into a `debugStop(index)` helper and call it when `debug_` is set or when the line is at a breakpoint. The helper also highlights `origins_.editorLine(index)`. Its loop ends on either `stepWait_` clearing or `stopRequested_`, and the caller returns on stop. The pause path gets a highlight of its own, before it waits. Keeping a single stop routine, rather than a second breakpoint loop, means Run and Stop act the same in both cases, and the window can clear the mark when the state goes back to Running.

`atBreakpoint` reads the `Breakpoints` struct that the host owns through a pointer. A null pointer is caught by the caller, and an empty `lines` returns early, so an unused set costs little per line. It maps the expanded index to its editor line and rejects anything that is negative, past the vector, unmarked, or from an included file (a non-empty `origins_.at(index).file`). Include lines would otherwise inherit the editor line of their include statement. If a `hit` callback exists, it decides, which covers conditions and Run to cursor. Because the host may change the set while the run waits, it has to be read fresh on every line.

Tests should cover several cases. A marked line stops the run, and Run releases it. An included line under a marked include never stops. An empty set never stops. `hit` returning false skips the line. Stop during the wait ends the run. Pausing marks the next line even without showline.